Two survey source files each keep their own private check for "is this value a number rather than text", and the copies disagree: one counts Float as numeric and the other does not. A float value can therefore be handled differently depending on which code path sees it. We want a single shared definition that both use, with Float treated as numeric everywhere.

Right now this file has an anonymous-namespace isNumeric that accepts Int, UInt, LongLong, ULongLong, Double and Bool. The validation file has its own anonymous-namespace isNumber with the same list plus Float. numberProblem and valueProblem rely on isNumber, so a Float passes as a number there, while anything in this file that calls isNumeric treats a Float QVariant as text. The cause is simple duplication, and the two copies have already drifted apart.

I am moving isNumeric out of the anonymous namespace into the survey namespace, adding Float to it, and declaring it in the header with a short comment. The validation file then drops isNumber and calls isNumeric. I am keeping isNumeric as the shared name rather than isNumber, because isNumber would sit awkwardly next to Column::isNumber. Bool stays on the list, so booleans still count as numeric. For a test, I want to check that a QVariant holding a float gives true, and that strings, including numeric-looking ones like "3", give false.